Every read or write of a text field spells out the field's width by hand, such as 20 for item codes and 10 for locations. Those numbers can drift from the field's real size. Text fields should be read and written at the width the field itself defines, with no width repeated at each call.

Here the code reads LSVc and ItemHistVc records, which are probably stock-level and item-history records, and builds keys out of item code and location. It fetches each text with GetPString, passing 20 for ItemCode and 10 for Location. The same hand-written widths are repeated in the stock updater, the register defaults, and the invoice, delivery and purchase history writers. If a field's width in the record layout ever changes, every one of these literals has to be found and fixed. Missing one would cut a key short or spill past the field. I want one accessor pair that takes the width from the field definition, so callers pass only the record, the field and the buffer.

I am switching the calls here to GetText, alongside the matching PutText changes in the other files, so reads and writes agree. I still need to check that GetText looks up the true widths, 20 for the code fields and 10 for the locations. Buffers such as the 32-byte ones in ItemAfterInsert must fit the longest field. A test should put a value of full field width and read it back unchanged. It should also show that the keys built from item and location are the same as before.